The fuzz target for compiled-scene picture records (ANIMO, IMAGE, GROUP) builds each empty object by calling that class's constructor directly. A real compiled scene never does that: the compiled-scene reader asks for an object by its type number, so the fuzzer skips the path that real files go through. That path includes whatever the graphics types must register before they can be made. The fuzzer should make its objects the way the reader does, from the type chosen by the first input byte. Inputs then exercise the same creation path as real scenes, and a registration gap shows up instead of being hidden.

Today the first input byte modulo 3 picks one of three template instantiations of readAndUse: CMC_Animo, CMC_Image or CMC_Groupped. Each one does `new Type(scene)`, reads the rest of the archive into it, and then puts it through the scene: it is added, bound to behaviours, initialised, cloned and, for an animo, played and shown. The construction step is the one part that differs from production. The compiled-scene reader gets its empty object from the record factory by type id, not by naming a class. Any bug or missing setup in that lookup is invisible to this fuzzer.

I want readAndUse to take a type id and ask CMC_RecordFactory::create(typeId, scene) for the object. The byte then selects from a small table of CMC_Animo::kType, CMC_Image::kType and CMC_Groupped::kType. That keeps the current mapping, with 0 for animo, 1 for image and 2 for group, so existing corpus seeds still reach the same types. I considered keeping the template and only asserting that the factory agrees, but that still constructs through the wrong path. Going through the factory alone is simpler and matches what a scene file does.

Because the factory works by type id, the graphics types probably have to be registered before the first input, or create may return nothing. The World setup already calls CMC_VariableFactory::initialize() once. I'll call attachGraphicsScriptTypes() right after it, so registration happens once per process and not on every input. The function does not check for a null object. If registration were missing, the fuzzer would fail on the first input instead of quietly testing something else, and that is the behaviour I want. I still need to confirm that create returns a fresh, unowned object the same way the constructor did, because the object is later finished and deleted like before.

With the object typed as CMC_Object* from the start, the static_cast before clone(1) is no longer needed. The animo-specific play and show stays behind a dynamic_cast to CMC_Animo, so it still runs only when the factory hands back an animo with a loaded animation. The rest of the input handling stays as it is: adding the scene to itself, the extra CMC_Behaviour, and flushing the default unit's resources after each input. I'll also reword the header comment so it says the empty object comes from the compiled-scene reader's own maker.

A check should pin down that each of the three selector values yields an object whose getType() equals the expected kType. It should also confirm that an archive read into it behaves as before. The animo case still needs to reach Play and show when the archive names "x.ann", and the group case still needs to work with the animation manager's group resume path. That path now selects members by type id as well, so it is worth running a seed for each type to confirm nothing comes back null after the graphics types are attached.